Loading a torrent to check a file against means its .torrent has to be read from disk first. Today there is no shared way to do that, and nothing guards against the file being unreadable or absurdly large. We need a single helper that reads a .torrent whole, refuses files bigger than any real torrent, and gives a readable reason on failure so the user sees why the check could not start.

Right now LoadTorrentTarget takes the torrent as a byte vector and assumes the caller already has the bytes. Nothing in this file reads a .torrent through the FileSystem/ByteFile layer. If a caller slurps the file naively, a huge or bogus path could make it allocate without bound, and an open or size failure gives no useful message. I'll add ReadTorrentBytes, which returns an optional reason string and fills the caller's vector. It clears errno before OpenReadOnly, so a null file or a negative Size() can report strerror(errno), or "reason unknown" when errno stays zero. I cap the size with MaxTorrentBytes at 64 MiB. The comment ties that to the largest piece hashes libtorrent accepts, about 40 MiB, so no valid torrent comes near it.

Reading goes in chunks of at most 1 MiB cast to int32_t, because Read takes an int32 count. A short read returns "a read failed". An empty file reads as zero bytes with no error, and LoadTorrentTarget then rejects it. The header has to include byte_file.h and declare the function. Tests should pin down a missing file, a file just over the cap, a file larger than one chunk read back exactly, and a short read.